Right now, when a scheduled run isn't done or goes ahead without saving its log, the follow-up mail about it holds everything up. The window and the run's minute wait on a possibly slow mail server, and the report mail does the same. Both mails should go out without anyone waiting on them, and their log lines should simply arrive later. A failure should still be reported as before.

Today `sendReport` and `SendNotificationMail` both go through `start`, which calls `m_sender.send`. The not-done path reaches `SendNotificationMail` from the scheduler host's `sendNotDoneMail`, so a slow or timing-out server holds the caller. The sender also offers `sendInBackground`, which returns at once and reports through its callback later. I'll add a `sendFollowup` and a `startInBackground` that both use it with `m_options`, and `sendReport` moves over as well. Since a scheduled-style mail never asks for a password, `m_options` is right. The logging and the `m_failed` call in `start`'s callback get pulled into a shared `finished`, so both paths report the same way. Background mails always count as unwatched. If the sender is busy, `sendFollowup` still calls `m_waiting` first, the same as `SendNotificationMail` does.

The host has to choose when to call `sent`. A run carried out without its log should wait for its mail, because the action might take the mail with it. So that case passes `sent` through. A run that isn't done calls `sent` right away. Tests should check three things. `sendReport` and `sendFollowup` return before their log lines appear, and those lines then come with `told` growing. A background mail queues after in-flight sends. Destroying the sender waits for a send that is under way.